The browser extension can hand over links, but it has no way to hand a whole tab's saved snapshot to the running Kestrum. Once the native host has written a complete snapshot into the spool, it should be able to tell Kestrum which entry to take, so that pages behind logins or paywalls can be archived as the user actually sees them.

The local socket channel today knows two message kinds. There is "raise", and there is "link", which carries a url and an optional title. parseMessage turns away anything else, and it also turns away a link whose url is not a string. The host builds its link messages through linkMessage. I want a third kind, "snapshot", that carries only the name of a spool entry. The host writes the entry while the parts stream in, so Kestrum needs nothing more than the name to find it. Sending the page bytes through the socket would repeat data that is already on disk.

The host should build the message through a snapshotMessage helper, the same way it builds links, so the JSON shape lives in one place. parseMessage has to accept "snapshot" only when "entry" is a string. A snapshot without an entry, or with one that is not a string, should be rejected just as a malformed link is.

Kestrum's side also needs work. It has to act on the message and then remove the entry, and it has to sweep stale entries at startup. The host must remove the entry itself when delivery fails, because nobody else would. A test should start Kestrum, deliver a snapshotMessage for a fresh entry, check that Delivered comes back, and check that the entry leaves the spool.